The big constexpr tables for commands, zoom levels, menu items and toolbars are walled off from clang-format by off/on guards. So formatting runs skip them, and they drift from the project style. These tables should be formatted like the rest of the code.

Right now a clang-format off/on pair in this file wraps everything from kCommands through kZoomLevels. A matching pair in the menu/toolbar file wraps kZoomItems through kToolbars. Inside those ranges the formatter never touches anything, so spacing and wrapping stay hand-kept. The designated-initializer entries and the rows of three zoom entries were probably the reason for the guards. I want the formatter to own these tables, so I drop the guards. I won't hand-tune the entries or add narrower guards around a few rows, since that only moves the problem elsewhere.

The catch is that once the guards are gone, the next formatting run may reflow these tables. The hand-grouped rows of three could get rewrapped, and if the current layout differs from the project config, formatting the file will produce churn. That means running the formatter over both files as part of this and checking whether any other files still carry similar guards. Dropping the guards alone doesn't change behaviour, and formatting shouldn't either, so the existing build and tests should stay green. A formatting check should then pass on these files with no exemptions.